When a user picks an existing file in the save dialog and that file has no extension, the name comes back with the filter's extension appended. The program then writes to a different, new file instead of the one chosen. A name that already exists should be used exactly as picked.

Right now withFilterExtension returns the path unchanged in three cases: it is empty, the filter's "*.ext" pattern yields no extension, or the path already has a suffix. In every other case it appends the extension, adding a dot unless the path already ends in one. That is the right fix for a name typed without an extension. But a file the user clicks on in the folder that has no suffix gets rewritten the same way, so the save goes to a sibling file rather than the chosen one. I'll make QFileInfo::exists(path) one more reason to return the path as is. I'd rather test existence than try to tell a typed name from a picked one, because the dialog doesn't report which happened. A typed name that happens to match an existing file should also be taken literally.

The function's comment in the header needs to list the new case. A test row should check that an existing path with no suffix comes back unchanged under "hex(*.dat)". On Unix, /dev/null works for this.